Asynchronous state and command messages carry a heap object in lParam. When PostMessage refuses the post, the object gets released. But a message that is accepted and then never delivered leaks the object and the reference it holds on its performance. That happens when the window is destroyed, the thread's loop ends, or the application exits with the message still queued. Posting needs a way for such an owned payload to be given back exactly once whenever delivery doesn't happen.

Today PostMessage only tells the caller whether the post was accepted. MCStateMgr::ApplyState and MCCommandMgr::ApplyCommand release the state or command only when that returns false. After a successful post, the messaging layer can still drop the message: destroying a window drops what is still posted to it, and a thread that ends or an application that shuts down discards its queue. In every one of those paths the payload is lost. The caller cannot detect these cases, so ownership has to travel with the message. I'll add a PostMessage overload that takes a plain function pointer, called with msg, wParam and lParam if the message is dropped rather than handled.

On the Qt side, the natural place for this is the posted event's destructor, because Qt deletes the events it drops. Once a handler takes the message, or a quit re-queues it, the procedure has to be cleared so it doesn't fire twice. That makes "exactly once" a property of the event. One edge case matters here. The procedure may post again, as a follow-up state might, so a refused event must be destroyed only after the registry lock is released. That means the internal Post hands back ownership instead of deleting the event. The callers can then pass their release functions and drop their own fallback paths. Tests should cover three cases, each counting exactly one drop per message including the re-post: a refusal, a window destroyed before pumping, and a thread ending with its queue unrun.